The portable GIF parser still declares and defines ReleaseAnimation and depends on a ReleaseDrawingObjects the renderer must supply, so it is tied to Windows drawing code. The parser should own only the frame list. Releasing the drawing objects together with the list belongs to the player.

Right now gif_loader.h declares ReleaseAnimation and ReleaseDrawingObjects. The frame-list source defines ReleaseAnimation: it frees FrameListHead, nulls it, then calls ReleaseDrawingObjects. So the parser calls back into the renderer, which supplies the real function on Windows and a no-op in the portable build. I want that dependency gone. FreeFrameList already exists and is enough for the parser. I'll move ReleaseAnimation into drawing_objects.cpp next to ReleaseDrawingObjects, where the drawing objects actually live, and declare both in this render header instead.

The guard on FrameListHead plus the null-and-skip in ReleaseDrawingObjects keeps a second call harmless. That behaviour has to carry over unchanged. Callers that only need the list freed switch to freeing it themselves: the tests, the fuzzer and the benchmark. EndShow should include the render header instead of gif_loader.h. I also need to check whether its separate ReleaseMessageSnapshot call is still needed. Tests should confirm that freeing the list leaves FrameListHead null after the caller clears it.